The time-server list can take entries that typing would refuse. The catalogue's recommended list is kept unfiltered, and each path checks hosts its own way, so empty hosts or unsupported protocols can get through. Every path into the list should refuse the same entries, and the fuzzer should check this.

Today `TimeServerHostProblem` only looks at the host for ";", ":", blanks and control or format characters. Each caller adds its own checks. The region reader and `HostEdited` test for emptiness separately. `AddClicked` and `AskNewServer` test `isEmpty` on their own. Nobody looks at the protocol. The catalogue's `Recommended` text is stored exactly as read, and this fuzzer only parses it without checking the result, so a recommended entry with a bad host or an unoffered protocol would still reach the editor.

I want one entry-level check that covers the protocol against `TimeServerProtocols()`, an empty host and the host characters, and I want every path to call it. Region hosts count as "sntp" entries because that is how the public-server list adds them. The loader should filter `Recommended` down to usable entries. In the fuzzer, each region host must pass as an sntp entry, and each parsed recommended entry must pass the same check, or it aborts.

Tests should cover an empty host, a no-break space, a zero-width space and an unoffered protocol on every path.